The list views (parameter, wave data and measurement lists) garble any text that is not plain ASCII. The lists hold their texts as the instrument and the files give them, which is code page 936 (GBK). The views read those bytes as UTF-8 or Latin-1, so Chinese units and labels such as "伏" come out as mojibake. The same thing happens when a list is copied to the clipboard or printed. These texts should be shown, copied and printed correctly. The stored bytes should stay as they came.

Today `ParameterListModel::CellText` and `MeasurementListModel::CellText` pass the cell bytes to `QString::fromStdString`, which treats them as UTF-8. `WaveDataListModel::CellText` uses `fromLatin1`. Neither matches what the tables hold, which is GBK bytes straight from the instrument or a file. ASCII survives both paths, which is probably why this went unnoticed, but any double-byte character breaks. I keep the tables as raw GBK and decode only at the display edge. Converting on the way in would change what gets saved and sent back, and the measurement list's text must still compare equal to the bytes that came. So I add a small local helper that runs `GbkToUtf8` and then `QString::fromUtf8`, and all three models use it. That keeps a single decoding path instead of two differing ones.

The clipboard helper `CopyTextToClipboard` and the print path `PaintText` receive the same list texts, so they need the same decoding or copy and print stay garbled. Our own ASCII texts pass through GBK decoding unchanged. `GbkToUtf8` needs tests for ASCII, empty input, a lead byte with no trail byte, and a byte that leads nothing; the last two should become U+FFFD. It also needs a round trip through `Utf8ToGbk`. A view test should set GBK "1.5伏" in each list and check that the cells show the decoded text, the clipboard contains it, and `measurement_list.text` still returns the original bytes. The print test has to feed GBK rather than UTF-8.